The Dump Text Setup dialog doesn't work well from the keyboard or with larger display scaling. Its Set and Cancel buttons have no mnemonics. Tabbing through the dump-mode radio buttons should stop once at the group, not walk through every choice. The fixed 274×277 size is in raw pixels, so it doesn't grow with the form font or screen scale. The window flags also differ from the other fixed-size setup dialogs. This dialog should behave like its siblings: reachable by keyboard, sized for the display, and consistent with them.

Today the constructor passes its own list of window flags (Dialog, title hint, close button hint, MSWindowsFixedSizeDialogHint). It calls setFixedSize(274, 277) with literal pixels. It builds a QButtonGroup, modes_, of radio buttons inside radioGroupDumpMode_. Each radio is an ordinary focus stop, so Tab walks through every mode. The two push buttons read "Set" and "Cancel" with no accelerator. The file-name label already has editFileName_ as its buddy, so that field is covered.

The sibling dialogs (sensor calibrate, RS232, net setup, about) are moving to a shared FixedDialogFlags and FormSize/FormPixels from form_font.h. I'll use the same helpers here rather than keep a private flag set. Hand-scaling the numbers in this file would let it drift from the others. For the radio group I'll call OneTabStopPerChoice(modes_) from ui/tab_order.h, the same as media_ in the calibrate dialog. That keeps one Tab stop for the group, with arrow keys moving between choices. It has to run after all the buttons are added to modes_.

For mnemonics, &Set and &Cancel don't clash with each other. I need to confirm nothing else in this dialog claims S or C. "File Name:" has no ampersand, so it takes no mnemonic. A test should check four things: the dialog's fixed size equals FormSize(274, 277); Tab from the group moves on after one stop; Alt+S triggers buttonOK_ and Alt+C triggers buttonCancel_; and the window flags match FixedDialogFlags.